The chance that a unit sets off a mine is worked out only inside the minefield-entry handler. That code also clears the undo record, marks the hex as detected and shows messages, so nothing else can ask what the odds would be. Callers such as a move preview, an AI weighing a path, or a test need that number without running the whole entry. Make the mine-hit threshold something other code can query on its own for a unit, a field strength and a detected flag, with the same results as the entry handler gives today.

Inside MinefieldEntry today, L starts as the mark's strength plus the unit's hexesMoved. When the field is undetected and the unit has moved more than one hex, its men are added. A careful unit has L divided by 10. Careful means it starts the turn with hexesMoved zero, the field is detected, and it is a mine-clearing tank, an engineer tank, or a class of category 4. Otherwise an engineer has L divided by 5. A detected field then takes 5 off and caps L at 30, and L is floored at 1. The mine goes off when RandomBelow(50) <= L. All of this sits next to side effects like resetting gMoveUndo.unit and setting gMineDetect, so the number can't be read alone.

I'll move the calculation into a free function, MineHitChance, that takes the unit, a strength and a detected flag. The entry handler then calls it with gLoc[mark].strength. The order of steps has to stay exactly as it is: divide first, then subtract 5, then cap, then floor. I'll declare the function in the header with a comment saying the mine fires when RandomBelow(50) <= L. I thought about having it take the hex and find the mark itself, but that ties it to FindMark and to stored map state. A bare strength is easier to test, and the caller already has it. The new function needs its own bounds check because it is public now. An index below zero or at or above kMaxUnits returns the floor value of 1.

Tests should cover these cases. The men bonus applies only to undetected fields when hexesMoved is above 1. The careful path divides by 10, while a moving engineer divides by 5. Detected fields subtract 5 and cap at 30, even for a large strength. The result never drops below 1. An out-of-range unit gives 1.